The parameterised slider-key and pad-key tests pass their per-case start values into the panel setup through function-level static variables. They do this only because `open` accepts a plain function pointer, and a lambda cannot capture anything under that limit. Shared mutable state across test instances is fragile and hard to read. Tests should be able to hand `open` a setup callback that captures local values directly.

Right now `PanelBinding::open` takes `void (*)(testApp&)`, with `middleFlower` as the default. So any setup passed in has to be a free function or a captureless lambda. In `StepUnevenlyWithinTheRange` and `AStepPastAnEdgeStoresOneStepOutsideAndThePadShowsTheEdge`, that is why `start` and `which` are declared `static` and reassigned from `GetParam()` on each run. The lambda then reads those globals. It works, but every parameter instance writes the same storage, and it hides where the values come from.

I'll widen `open` to take `const std::function<void(testApp&)>&` and include `<functional>`. `middleFlower` still converts to it as the default, so existing callers shouldn't need edits. The two tests can then hold `start` and `which` as const locals and capture by reference. Capturing by reference is fine only if `startWith` calls the callback before `open` returns. If it stores the callable for later, the references would dangle. I need to check that `startWith` accepts something a `std::function` converts to, and whether it keeps it or calls it at once. If it keeps it, I'd capture by value instead. The existing parameterised cases should keep passing unchanged, and that is the check that matters.